The plugin editor gives keyboard users no visible sign of which control has focus. Screen readers get nothing from the note display. There is no way to reach presets from the editor surface, and no way to drag the generated answer into a DAW. What's wanted:

- a visible ring around the control that keyboard navigation has reached, gone at the next click so the window looks exactly as at rest;
- a readable description of the note display that follows the sounding notes;
- a right-click anywhere off a control that opens the preset menu;
- a drag out of the note display that drops the answer as a MIDI file.

Today the editor sets its size and adds the five waveform viewers first, so they sit under every control. It paints a background and then redraws the display's top edge over the strings in paintOverChildren. Its timer either hides all viewers or shows those under the voice count that don't hold silence. The viewers take mouse clicks over the note display. The editor has no mouseDown or mouseDrag of its own. Nothing marks keyboard focus, and the display has no accessible counterpart.

For the focus ring I want one object that watches focus changes on the editor and knows which children are real controls. I'll pass a predicate that checks a child against the control held by each entry in groups. Drawing happens in paintOverChildren, around the marked control's bounds, so the ring lies over everything and needs no per-control painting. A look-and-feel focus outline would have to go into several control classes, and it wouldn't disappear on a click.

For the menu and the drag, the viewers must stop intercepting clicks, so I'll call setInterceptsMouseClicks (false, false) on each. A right-click on the display, or anywhere off a control, then reaches the editor's mouseDown, which shows the menu when isPopupMenu is set. mouseDrag starts an external file drag only under these conditions:
- it is not already started;
- the button is not the popup-menu one;
- the drag has gone at least 6 pixels;
- the drag began inside the display's bounds.

The file comes from the menu object. If that file is empty, nothing is dragged. The dragStarted flag resets in mouseDown, so one gesture gives at most one drag.

The description component covers the same 288-square area as the viewers. It gets the notes of the visible voices each tick, or an "off" update when the viewers are hidden. That needs full MIDI notes, not just pitch classes. NoteDisplayData therefore gains per-slot notes, set with setVoiceNote and read with getVoiceNote. setVoiceNoteClass clears the slot's note back to -1 so a stale note never lingers. The description must draw nothing, or the rest snapshot would change. Member order matters too: the description must be declared where the header places it, and the menu and focus mark are initialised after the viewers in the constructor list.

The test should use Tab traversal. It should check that the mark follows the first and then the second control, and that the snapshot differs from rest only within a ring 4 pixels around the second control, and all the way round it. Then a real left click through the peer on the display should clear the mark and leave the window pixel-identical to rest. Focus notices arrive asynchronously, so the test must poll the dispatch loop rather than check once.